Entry boxes with a character limit cut off stored values that are longer than that limit. A record or setting loaded from the database shows truncated, and saving writes the shortened text back, so data is silently lost. Values the program puts into a box should show whole. The limit should only stop the user from typing text longer than the limit, or longer than the text already there.

Today a box's limit is a plain QLineEdit::setMaxLength, and setText truncates to maxLength. So when DataControl::loadBound puts a bound field's text into b->box, or a form fills its boxes from stored settings, any value longer than the limit is cut. The save then reads the box and writes back the shorter value. The cause is that one number serves two jobs: what the user may type, and what the box may hold.

I mean to keep the typing limit as a property on the box. The real maxLength then becomes the larger of that limit and the current text length. setTypingLimit records the limit and connects textEdited once, so each edit re-fits maxLength to the new, possibly shorter, text; a long stored value can be shortened but not grown. setWholeText widens maxLength before setText when the new text is longer, then fits it to the new text afterwards. That way neither the old nor the new text is cut during the switch. Boxes without the property fall through to plain setText.

loadBound switches to setWholeText. The callers that used setMaxLength switch to setTypingLimit, and form fills switch to setWholeText. A test should load a value longer than the limit and check it shows in full. After that, typing must not lengthen it, and deleting characters must lower the allowance.